The map-data preparation code sits in the `mivra::exporter` namespace even though it has nothing to do with exporting. It also still uses the old PascalCase geometry API (`CalcContactGeometry`, `QrbKm`, `QtfDeg`), which no longer matches the rest of the geo code. It should live under a map-specific namespace and use the current camelCase geometry names, so that the code base reads consistently and still compiles after the geo rename.

Right now `prepareMapData` lives in `mivra::exporter`. For each row it calls `geometry.CalcContactGeometry` with the own locator and the stored grid. If that succeeds it uses `QrbKm` and `QtfDeg`; otherwise it falls back to the stored QRB and QTF values. The geo module is switching to camelCase: `calculate` with `ownLocator` and `locator` parameters, plus the members `qrbKm`, `qtfDeg` and `ownMapPoint`. Its old `UseGivenLocator` path is also gone. So this file has to follow, or it stops compiling. I'm also moving the namespace to `mivra::map`, because the function prepares map data and doesn't export anything.

The fallback logic stays exactly as it is. A grid that fails to compute still uses the stored numbers. Every caller of `prepareMapData` has to be updated to the new namespace, including the benchmarks and probably the header and the tests, which still need a look. A test should pin down two things: a valid grid yields the computed QRB and QTF, and an invalid grid keeps the stored values.